Some lines in the take-back (undo/redo) code and its tests are wrapped more narrowly than the project's line-length limit requires. This happens in the dialog, the session and the undo tests, so these files don't match what the formatter produces. I want them reflowed to the formatter's output with no change in behaviour, so later edits show only real changes and no formatting noise.

In the undo test file, two expressions are broken across more lines than needed. In TakeBackKilledAt, the conditional that picks LatestToUndo or LatestToRedo is split at the colon. In AnUndoOrRedoKilledAtAnyPointAndFinishedIsTakenBackWhole, the "undo"/"redo" label string is spread over five lines. Both fit the column limit if they are reflowed as the formatter would: break once after the `=`, keep the conditional on one line, and wrap the string concatenation only where the limit forces it. The same reflow applies to CanUndo in the dialog and to the parameter list of Session::TakeBackLatest. I am not touching the logic itself. The operands, their order and the string pieces stay as they are, and so does the choice of undo versus redo.

I could reformat the whole project in one pass, but I am limiting this to the take-back code so the change stays easy to review. The only check needed is that the reflowed lines sit within the limit, and I will run the formatter afterwards to confirm. No test change is needed. The existing tests should pass unchanged, and the test names in the output stay the same because the "shown" text is still built from the same pieces.